A line whose start and end point are the same currently leaves the raster surface unchanged, so programs that plot single points by drawing zero-length lines lose those points. A degenerate line should mark the one pixel it sits on, in the current drawing colour.

The raster surface test already covers crisp traces, absurd coordinates and clearing with Cls, but never a Line whose endpoints match. The symptom is that such a call marks nothing. I still need to confirm the cause in Line's implementation. Probably it hands a zero-length segment to the painter, or computes a direction or length that collapses to zero, and nothing gets stroked. Rather than special-casing the callers, I want Line itself to treat equal endpoints as a single-pixel plot, mapped through the same twip-to-pixel conversion as every other point. That keeps clipping and the handling of absurd coordinates unchanged.

The test sits right after Cls, so the surface is known to be white there. It draws Line(157, 157, 157, 157) and expects pixel (10, 10) to read qRgb(0, 192, 0), which pins down both the twip-to-pixel mapping and the colour in effect at that point. A degenerate point far off-surface should still be dropped quietly.